The literal 2 shows up all over the name-index and player code to mean "first player record". Readers can't tell it apart from other 2s, such as the sort step threshold. If the layout ever changes, every copy has to be found by hand. The meaning of "first player record" should have a single, named definition.

In this file, sort_player_names fills its vector by iota starting at 2. records_of starts its walk at start = 2. NameIndex::entry accepts a stored value only if it is at least 2 and no more than record_count, and returns 0 otherwise. Each of these 2s means the first record that holds a player, since records below it are reserved. The same bare 2 also starts loops over records in the loader, the name search, the year-clear and history-purge routines, and the lookup. So I'm replacing them all with kFirstPlayerRecord, which probably belongs in a shared header.

I'm not collapsing every 2 into one constant. The index walk in for_each_indexed_player counts index entries, not player records, so it gets its own kFirstIndexEntry. The step >= 2 test in lookup_player is a size threshold and stays literal. Behaviour should not change. A test should pin down three things: sorting still yields records 2 through record_count, entry still maps out-of-range values to 0, and the boundary values 1 and 2 are handled as before.